The dialog border window and the skin provider both paint the extended shadow ring, the nine-slice of the ExtBorder image around the frame. Each keeps its own copy of the slicing rules, the border widths from the skin's ExBorderImage mask, the stretch-or-tile choice and the premultiply decision for built-in images and skins at version 7.45 or older. The two copies already differ in form and can drift apart, so dialogs and forms could end up with different shadows. I want one definition of how the ring is sliced and sampled, used by both painters, so they stay in step.

PaintDialogShadowRing has its own nine-slice logic. SliceSource maps each target coordinate to a source coordinate. Inside the first border it passes the coordinate through. Inside the last border it counts back from the image's far edge. Between them it either scales the offset over the middle span or wraps it modulo the middle, and when the middle or the span is not positive it clamps to `first`. Premultiplied scales each colour channel by alpha with rounding. Border widths default to half the image less one, with stretch on. A real ExBorderImage replaces them with the mask's Border* values, and stretch then follows PaintFlags == 1. Premultiplying applies when the image is built-in or the skin version is at most 7.45.

TsSkinProvider::PaintExtendedRing does the same work through a local TRingImage struct that is answered per pixel. The arithmetic is the same; only the layout differs. Two copies of this kind of code drift, so I move the struct into a shared header, sExtendedRing.h, and add a factory, ExtendedRingOf(model, active, width, height). The factory picks ExtBorderActive or ExtBorderInactive and fills in the borders, stretch and premultiply flags. Keeping only a shared slicing helper would still leave two copies of the mask lookup and the version check, and that is exactly where drift is most likely. So the factory owns all of it.

Both callers keep their own early return on an empty image. This matters because TRingImage holds a reference to the pixmap, so the factory must pick the same pixmap the caller checked. The dialog keeps its target.Empty() guard and then copies ring.At(x, y) into every pixel. The provider passes formActive_ != 0 and the cache size, and its margin and inside-rect handling stays as it is. Out-of-range source coordinates still return 0. That can happen when the mask's borders are wider than the image, and in that case the last-border branch can produce a negative index. The local helpers, and the anonymous-namespace includes that only they used, can go from both files. Whether <algorithm> is still needed for std::clamp needs a check once the code has moved.

A test should build a model with the built-in shadow and one with a mask-backed ExBorderImage, and render both through ExtendedRingOf. It should confirm that corners come through unscaled, that the middle stretches when PaintFlags is 1 and tiles otherwise, and that premultiplying happens at version 7.45 but not above it. It should also cover a zero middle span and a target smaller than the borders. Finally, it should check that the dialog and the provider produce identical pixels for the same size.